The test sources are meant to build both on their own and when several of them are compiled together as one translation unit. Today the clip playback tests declare very short namespace-scope names for the clip's width and height. When this file is merged with other test files, those names can clash or silently pick up another file's meaning. The clip tests should use names that cannot collide, with no change to what any test checks. The clip stays 32 by 24, and every assertion and expected value stays the same.

The clip tests keep their shared constants in an anonymous namespace at the top of the file: the clip width and height as `W` and `H` (32 and 24), the clip path `CLIP`, and the list of grey levels `GREYS`. `W` and `H` are used in many places. `frames_of` passes them to `webm_kit_encode`. Nearly every test passes them to `webm_kit_clip`. `FramesAreShownAtTheirTimes` checks `animation.width` and `animation.height` against them. The vpxenc test uses `W * H` and `W * H / 2` to size the luma and chroma planes of the y4m frames it writes.

An anonymous namespace only isolates names within its own translation unit. Once test sources are joined into one unit, every file's anonymous namespace becomes the same namespace, and any two files that declare the same name there conflict. Single capital letters are about the most likely names to do this. Helpers elsewhere in the test tree are also being lifted into a shared kit header, and one test's `crash_calls` is being renamed to `crash_codes`. That fits the same concern, so this file should follow suit.

There are other ways to do this. I could wrap the file in a named namespace, keep it out of the combined build, or turn the values into static members of `ClipTest`. A named namespace would not help the free function `frames_of`, which sits beside them, unless I moved that too. Opting out of the combined build leaves the trap in place for later. Fixture members would not be reachable from `frames_of` without qualification. The smallest fix is a rename, and giving the names the same `CLIP` prefix as the path constant keeps the file readable: `CLIP_W` and `CLIP_H`. The values and the `constexpr int` type stay as they are.

One edge case matters more than the rest. If another file in the same combined unit still defines a `W` or `H`, a reference I forget to rename would quietly compile against that other value instead of failing. So I need to change every use, including ones inside lambdas and aggregate initialisers, such as the cases table in `DamageWhilePlayingDropsTheClip` and `with_track` in `DamagedFilesAreTreatedAsMissing`. I also need to check any string or command line in the vpxenc test that might carry the size. A build of this file on its own is the check that nothing was missed. The names `GREYS` and `CLIP` are more specific, but they still need a look to make sure no other test file declares them at namespace scope.

Nothing else in this file needs to change. Other files are making their own renames and moving lap-length, canary, hashing, crash-recording and fatal-error helpers into the kit, and those are handled there. This file does not rely on any of them.

No new test is needed, because behaviour must not change. The existing tests already check what matters: the decoded width and height equal the constants, frames appear at their times, the picture is scaled into the rectangle, and the vpxenc-made clip plays with planes sized from the same constants. The real check is the build. The file should compile and pass on its own, and it should also compile and pass when it is combined with the other test sources, without any redefinition errors.